Commands in the main window are looked up by string name: "option_edit", "csv_import", "same_as_previous" and so on. This happens both in the window's wiring and in the tests. A misspelt name compiles fine and only fails at run time, and nothing checks that every menu or tool-bar command actually has a handler. I want commands named in a way the compiler checks, so that typos cannot slip through. I also want a test that confirms every command is handled.

Today MainWindow::connectCommands keeps a table of const char* names paired with member handlers. It also has a long run of connect calls that each fetch an action through commandSet->action(QLatin1String(name)). The undo/redo pair handed to the page controller is fetched the same way with QStringLiteral. The tests do the same: this captions test triggers "same_as_previous", "csv_import" and "option_edit" by string, and the photo-info, print and main-window tests use other names like "print_menu", "oneprint_menu", "overview_menu", "edit_undo", "input_line" and "delete_line". A wrong name compiles and probably yields a null action at run time. The strings also don't read well ("option_edit" opens Options, "delete_line" extracts).

I'll give each command an enum value (Command::Options, Command::CsvImport, Command::SameAsPrevious, Command::Undo, …) and make CommandSet::action take it. I'll also add a handle(command, receiver, slot) helper so the window's wiring becomes one line per command and reads in one place. A name-to-handler table could stay, but switching its keys to the enum still leaves the lambdas and the different receiver objects awkward, so a handle helper is simpler. Every call site in the tests moves to the enum. Whatever builds the actions from names, menus and shortcuts needs a look to see how it maps the enum. Then a data-driven test can go through every Command value and check that triggering it does something, so no command is left without a handler.